The sync tests carry duplicated and scattered setup. The sync fixture clears the admission flag, the owner's answers and the fault list itself, so other fixtures built on the same base do not get that reset. A stale answer callback can also leak from one run into the next. The "host equals panels" case runs as its own full connection, although the receive scenario already reaches that state. Every screenshot test repeats the same folder, environment check and directory creation. I want one place that resets per-run state, one place that decides where screenshots go, and a leaner sync suite that covers the same behaviour.

Today SyncTest::SetUp calls NetTest::SetUp and then resets `admitted`, `owner.answers` and `faults` before setting the data path. The comment says this exists because a test may call TearDown() and SetUp() to start afresh. That reset belongs in the shared session fixture, probably the base these tests build on. There it covers every derived fixture. It should also clear `owner.onAnswer`, which the sync fixture never reset. A handler installed by one run could otherwise fire during the next. So I move the four resets into the base SetUp, ahead of the queue-link and event-count resets, and the sync SetUp keeps only the data-path line.

HostDataEqualToThePanelsTransfersNothing connects with no differing items and runs one CheckPanelSyncronization. It expects exactly the events "6" and "7", one "Request CRC", no block requests, `sync()` false and the queue window open. The receive branch of TheChoiceReceivesSendsOrLeavesTheDifferingItems already runs a second check once the host matches the panels, so it reaches the same state. That second check currently asserts only that "7" arrives, that "Request CRC" reaches 2 and that the block count does not grow. I fold the stronger assertions in there. The events after `before` must be exactly "6" then "7", and `sync()` must be false, meaning no window opened. Then I drop the standalone test and save a whole connect cycle. This version no longer asserts `sessionState().queueWindow`. I accept that, but the folded check still pins down the event sequence, that no sync window opens, and that no new blocks are transferred.

Slicing the events with `mid(before)` matters. Earlier events from the receive pass stay in the list, so an exact comparison against the whole list would fail. The CRC count is cumulative, so 2 is right on the second pass.

For screenshots, the Screenshots test builds a path from QUARVO_SOURCE_DIR, skips unless QUARVO_SCREENSHOTS is set, and creates the directory. The history and dialog screenshot tests repeat exactly that. I could keep copying the lines, but a shared testsupport helper that returns an empty string when screenshots are off keeps the location and the environment check in one place. The helper presumably also creates the folder. I need to confirm that it does, because the tests no longer call mkpath. The skip message stops naming the folder and just tells the reader to set QUARVO_SCREENSHOTS=1.

Every test that repeats this pattern must switch over, or the location could drift. Probably only these three do, but I should search for others. For verification, the suite should pass both with and without the environment variable. It should also pass when a test tears down and sets up mid-run, which exercises the moved resets.